When a mesh is written out of a text USD layer, the layer is scanned once and every mesh's face arrays are read and checked, and then the chosen prim's faces are read and checked a second time while writing. On large layers this doubles the work on the biggest arrays. The scan that only names nodes should be able to skip the face arrays. Everything else it reports, and every refusal the user sees, must stay as it is today: the same problems, the same line numbers, the same node list.

Today `readIntegers` in the layer scanner fully parses both `faceVertexCounts` and `faceVertexIndices` for every mesh. It fills `mesh.counts` and the indices and marks `facesMalformed` when the array does not parse as integers. Later checks turn those arrays into the node problems `NoFaces`, `FaceCountsMismatch` and `IndexBeyondPoints`. The scene-to-OBJ road reads the chosen prim's faces again when it writes them, so the first reading is wasted work for that road. I want a scan that passes the face arrays over with the lexer's `skipGroup('[')`. It still records `countsRead`/`indicesRead` and their lines, so the mesh counts as having faces, and their position and line stay known. A `readsFaces` flag on `LayerScanner` selects this. `scan` defaults it to true, and a new `scanUsdLayerPassingFaces(LineReader&)` turns it off and looks for no crease edges.

I could have added a separate light scanner. But the node list, the byte starts, the lines, the vertex counts, the warnings and any lexer-level problem all have to match the whole scan. Sharing `LayerScanner` and changing only what happens inside the two face arrays is the way to keep that true. The condition for topology is now computed once and reused for the `Malformed` check, so both paths agree on what counts as a face array.

There are edge cases. If `skipGroup` fails, because the array is unclosed or the file is cut, I return without setting the read flags, and the lexer's own problem then has to match what the whole scan reports. A time-sampled `faceVertexCounts` is not an array statement, so it keeps going through the existing path, and its problem must still appear. A prim with no face arrays at all must still get `NoFaces` on its own line. Faces that are not whole numbers give `NoFaces` only when read. In that case the passing scan reports no problem, and the whole scan's problem line differs from the node line.

On the scene side, `scanScene` gains `passFaces` and reports back through `passed` whether the format had such a scan. The writing road must then refuse exactly as the whole scan would. If the chosen prim's counts are short or an index is out of range, it reports `NodeHoldsNoMesh` with the same problem and line. With no name given, a prim with broken faces must drop out, so another good prim can be picked alone. If every prim fails, the result must be `NoMeshNode`. That logic lives outside this file and still needs care.

The test should compare the passing scan with the whole scan on every real mesh file and on hand-made bodies: no faces, non-integer faces, short counts, indices before counts with one out of range, time-sampled counts, and an unclosed indices array. It should also cut two real layers at every byte length so truncation inside the face arrays is covered. It must assert that the problem, problem line and size match, and that every node's path, start, line, vertex count and warning count match. Face problems other than `NoFaces` must read as `None` in the passing scan, and the non-integer `NoFaces` case must be recognisable by its differing line.